When a host scans bundles with the probe-in-a-child option on, each bundle is read in a plain fork of the host. The child then calls dlopen. If any other thread in the host held a lock at fork time (the allocator, the loader, a sanitizer), the child inherits that lock held and can hang or misbehave. So a host with threads of its own cannot use the probe. I want the probe to be able to run as a fresh process started from a separate probe program the host names. A plain fork should remain the fallback when no program is given. A failure to start the program should come back as a clear error that names it.

Today `probeInChild` opens a pipe and calls `::fork()`. In the child it closes the read end and hands off to `runProbeChild`. That function redirects stderr to /dev/null, reads the bundle's records (and runs actions if asked), and writes one line per finding to the fd: "S" for stages, "E" for an error, "D" lines, and a final "OK". It then ends with `::_exit(0)` on every path, including the early error return. The parent closes the write end, reads everything with `readAll`, and turns the lines into a `BundleProbe`.

The problem is the fork itself. The forked child is a copy of a possibly multithreaded process that keeps only the calling thread. Any lock another thread held at that moment stays held forever in the child, and the child goes straight into dlopen and allocation. The options comment already warns that no other thread may be opening libraries during a scan, but that rule is hard for a real host to keep. Our own thread pool starts its workers in its constructor, so even a host that only scans already has idle threads. A fresh process image has none of that inherited state, so I want a second way to start the child: `posix_spawn` of a separate probe program given in `HostOptions`.

To make that work, the child's logic has to be callable from that program. I'll lift the body of `runProbeChild` out of the anonymous namespace as `answerProbe`, declared beside `probeInChild`. Its exits become plain returns. The fork path wraps it in a small `forkProbe` that calls `answerProbe` and then `::_exit(0)`, so the no-atexit, no-stdio-flush behaviour of the fork stays as it is. The spawn path builds argv as program, bundle path, binary, and "actions" or "records". It dups the answer fd onto stdout, opens /dev/null on stderr, and passes `environ`. The program itself probably just calls `answerProbe` on its stdout, and that program still needs writing. I prefer `posix_spawn` over fork plus exec because it runs nothing of this process in between. Both helpers report failure through an error string and return -1. The spawn error reads "cannot start the probe <program>: <strerror>", using the returned code, not errno.

The caller picks the fork when `probeProgram` is empty and the spawn otherwise, then closes `fds[1]` unconditionally. In the parent that has to happen before `readAll`, or EOF never comes. In the fork child, `answerProbe` keeps `fds[0]` open, which is harmless since the child exits. Because `fds[1]` is closed up front, the failure branch now only closes `fds[0]`.

Other pieces have to change with this. `HostOptions` gains `probeProgram`, with its comment explaining the lock hazard. The thread pool should start its workers lazily, on the first batch in `run`, so that a forked probe taken before then inherits no worker-held lock. With lazy start, `size()` reports the wanted thread count rather than the live one. The command-line tool can look for ofxhost-probe in libexec next to its bin folder and fall back to the fork when it isn't there.

Tests should run the broken-binary scan in three modes: started program, fork, and no child. In each mode they should check that every broken binary yields one error naming the reason (without a child, only those a check before dlopen catches), and that the good bundle beside them is still found. A nonexistent `probeProgram` should give an empty result and an error containing "cannot start the probe " followed by the path.